A name that has been checked and found registered can still have an empty field, such as a cleared Whois status. In an export that empty field is a real, known value, not a gap left by an unchecked name, and it should look that way. CSV should show it as a quoted empty string, and HTML as a value cell with its blanks. A rank column stays unquoted. This needs pinning so exports stay consistent for tools that read them back.

The export writer tests cover rows by mask and unescaped HTML. None of them says what happens when a checked, registered item has an empty text field. The writer treats unchecked or free-name columns as absent: bare `;;` in CSV, and a `<td> </td> ` cell in HTML. That is the output for the free.net row here. For the registered item, an empty Whois status must come out as `""` in CSV. In HTML it must be `<td>  </td>` with the value's padding, the same as a filled value with nothing in it. The AllTheWeb rank is different: in CSV it stays unquoted (`;;`), even for the registered item, while its HTML cell uses the value padding. I still need to check whether `DExportWriter` already separates "value present but empty" from "no value". If it does not, the writer changes rather than the test.

I'll write a test with `registered()` and its status cleared, next to `checkedFree()`, and mask 0x408. It compares the full CSV and HTML output exactly, including the `\n\r` row ends and the "Not checked yet" last-updated text, so that any drift in quoting or cell padding shows up.